The security file (page 10) is read silently today. Number fields holding nonsense values are loaded into the page as they are, and lines past what the page holds get dropped without any word to the user. The exposure and site files have the same gap. When a file is read, refused numbers and unread lines should be reported, so the user knows the data is incomplete.

Today readSecurityFile clears page 10, reads the record lines from the exposure's ".abs" file and, if the file was found without an error, calls readFieldLines. The only thing that comes back is linesBeyondPage. Insane values in number fields get copied straight into the grid. Surplus lines are counted but never explained. The exposure and site readers behave the same way. A shared readFieldFile helper takes the page number, a quoted path for messages and a count of known lines. It blanks any number field whose code or text is insane and adds messages to an unread list. I will call that helper here with page 10 and kSecurityFileLines, not add checks to this one reader, so that all three files report in the same way.

I also change the control flow to return early when the file is missing or has an error, the way the exposure reader does. That keeps the extra steps off the error path. I compute the path once so it can be quoted in the messages. SecurityReadResult probably needs an unread member, and the callers still need a look so they report it. Tests should check three things: a page-10 number field with an insane value ends up blank and is named in the message; a file longer than the known lines produces the "nur bis Zeile" message; and a clean file leaves unread empty.